The storage tests check engine errors by comparing against bare numbers such as 30392, 30395, 20094 or 20200. A reader cannot tell which failure each number stands for without searching the engine sources. If an error code is ever renumbered, the tests and the throw sites can drift apart without anyone noticing. I want these tests to name the specific storage error they expect, using the same definition the engine uses when it throws. The intent of each assertion should be obvious on sight, and the codes should live in one place.

In these tests each storage failure is checked by passing a lambda to EngineErrorCode and comparing the result with an integer literal. Examples are the system directory placed anywhere other than page two, the table list being opened twice, a duplicate table name, a missing table in GetTableInfo, DeleteTable or RenameTable, exhausted or missing session slots, and an invalid table lock slot. Some assertions also check a substring of the message, such as "Table 'items' already exists" or "Maximum connections quantity exceeded". The numbers have no names, so the test states what comes back but not what it means.

The throw sites are moving to shared definitions in engine/core/error_codes.h, under the storage_error namespace. For example, TZEBTableListFile::OpenFile throws storage_error::kTableListOpenTwice, and AddTable throws storage_error::kTableExists with the cut name as an argument. Each definition carries its code and its message format together, and the local kClosed format string goes away. With the codes defined in one place, keeping literals in the tests would leave a second copy that nothing keeps in step.

So the tests should compare against the Code member of the same definitions: kSystemDirectoryMisplaced, kTableListOpenTwice, kTableExists, kTableNotInList, kDeletedTableNotInList, kRenamedTableNotInList, kSessionSlotsExhausted, kSessionNotDisconnected and kTableLockSlotInvalid. I could instead declare named constants locally in the test file, but that just moves the duplication. I could also compare only message text, but the messages are formatted with arguments and the code is the stable identity. Using the engine's own definitions means a renumbering updates both sides at once. A test then fails only when the wrong error is thrown, not when a number is changed on purpose.

This is meant to change no behaviour. Every constant has to resolve to the value the literal had, so I need to match each name against the number it replaces when I write it. The message substring checks stay as they are, so the formatted text is still pinned down independently of the code. One check in this file, closed.GetStartPage() expecting 10483, keeps its literal for now. It probably belongs to a different family of errors, and whether it has a named definition still needs a look. The longer expressions need line wrapping to stay within the column limit.

Each test file needs the error_codes.h include. The same substitution applies across the related storage tests: table data rename and delete refusals, empty-field tables, uncommitted pages on close, and the disk database tests for session slots, mixed single- and multi-user connections, exclusive opens and refused record changes. The engine throw sites should use the shared definitions, so that the tests and the code refer to the same objects. I should go through the remaining throw sites to check that none still carries a literal meant to match one of these names.

Afterwards, the tests should still show the same things. Each failure path yields exactly the named error, and where a message is checked, its text still contains the expected fragment with the formatted argument, such as the table name. The tests should pass unchanged in outcome. That confirms the names map onto the values the literals had.